Running an envelope over several projects takes longer than it needs to. Later projects are only read ahead once the first project has been read completely. With exactly two projects nothing is read ahead at all, so the second is read only after the first. The later projects should start reading while the first one is still being read, including when there are only two. What the user sees must not change. Messages and failures still appear in project order, and a run that stops at the first project shows nothing from the others.

Today `runEnvelope` reads project 0 on the main thread with `readProject(..., true, ...)`. Only when that returns `ReadStep::Ok` does it build a `ReadAhead`. That constructor returns early, without starting `worker_`, when there are fewer than 3 projects. So the time spent on the first project is never overlapped. In a two-project run the second project is read by the main thread while it waits in `take`, with no overlap at all.

The reason for the late start is the reference counts. The first project sets them in `state` through `checkCounts`, and every later project reads them there. Starting the worker earlier without care would let a later project compare against counts that are not set yet, and would race with the writes. The counts are only touched at the point where `checkCounts` runs, inside `readBeamData` right after `takeCounts`. Everything before that belongs to the later project alone: its force table, opening its files, and reading its model header into its own `ProjectTables` and its own kept messages. So I can let a later project run up to that point and block it only there.

I considered having the worker wait before calling `readProject`, since that would keep the reading code untouched. But it would throw away most of the overlap. The wait belongs right before the first look at the references. I will pass `readProject` an optional callback and forward it to `readBeamData`, which calls it after `takeCounts` when `firstOfRun` is false. The callback defaults to empty, so existing callers are unaffected. In `ReadAhead` the callback waits on `changed_` under `mutex_` until a new `referencesSet_` flag or `stop_` is set. Taking the mutex on both sides also orders the main thread's writes to `state` before the worker reads them. The main thread creates `ReadAhead` before the loop whenever there is more than one project. The threshold drops from 3 to 2. After reading project 0 the main thread calls a method that sets the flag and notifies.

That signal has to come whatever project 0's outcome is. If it were refused or stopped and the signal were skipped, the worker would wait forever. When the run stops at the first project, the `ReadAhead` destructor sets `stop_` and notifies. That wakes a waiting worker, which then finishes, and nothing is ever taken from it. Its messages stay in its own `Reading` and are dropped unseen. If `std::thread` cannot be created, the existing `system_error` path is still taken. I assume that path falls back to reading on the main thread in `take`, but that fallback still needs a look to confirm it.

A test should pin down that a later project read ahead says nothing when the first is refused. The missing-file test can gain a second project "b" that is also missing a file, and run both. It should still expect `RunOutcome::Stopped` and exactly one message, the first project's own. The existing ordering and mismatch tests should keep passing for two-project runs, now that those take the threaded path.